The table-driven decoder uses the same 11-bit lookup table for every run, whatever its size. For small runs, building that table costs more than the lookups save. For large runs, a larger table would decode more symbols per lookup and run faster. I want the table size to follow the run size: smaller for short runs, larger for long ones. Decoded output and progress reporting must stay exactly as they are now, including for codes longer than the table covers and near the end of the wanted output.

Today `WalkWithTables` calls `BuildTables`, which fills `first_` and `table_` with `kTableSize` entries, fixed at 1 << 11. The fast loop refills a 63-bit register from the run eight bytes at a time and then does five lookups. Five is the number of 11-bit lookups that surely fit in the 56 bits a refill leaves, since 5 × 11 = 55. `fastCount` holds the loop back by five lookups' worth of `kMaxSymbolsPerEntry` so it cannot overshoot `wanted_`. The table size, the lookup count and that margin are all hard-wired to one width.

The cost of `BuildTables` grows with the table size, and it is paid once per walk. A short run pays that for a handful of symbols. A long run would decode faster with wider entries, because more short codes pack into each entry. I plan three tiers. Runs under 4096 bytes get 9 bits, runs under 1 << 16 get 11, and anything larger gets 12. The lookups per refill then have to follow the width as 56 / bits, which gives 6, 5 and 4. The `fastCount` margin has to use that count too. If it kept a fixed 5 while the 9-bit path does 6 lookups, the loop could write past the end.

I could keep one loop and read the width from a member at runtime. But the mask `kTableSize - 1` and the lookup count sit in the hottest loop, and I want them to be constants there. So I will make the fast loop a template on the bit count, with a public non-template `WalkWithTables()` choosing among three instantiations. `BuildTables` and `FillFirst` run only once per walk, so they can take the width at runtime. `BuildTables` will store it in a new `tableBits_` member, and `FillFirst`, which recurses, will read it from there for both its fill stride bound and its stop depth. That way there is one table builder instead of three copies.

The template version should be private, so I will move the `private:` label up to just after the dispatcher. That also moves the method after it, the one that calls `Walk(false)`, into the private section. I still need to check whether anything outside the class calls it. If something does, the label has to go below that method.

A few edge cases need care. With 12 bits, `FillFirst` goes one level deeper, and nodes stored at that depth still have to fit the `int16_t` node field. That is probably fine but worth a check. Codes longer than the table width must still produce `symbols == 0` and fall back to the slow walk. `first_` and `table_` are resized per call, so a walker that ends up with a different width must not read stale entries. `FillFirst` should overwrite every index, but I will confirm that. The progress check before each batch is unchanged, since it does not depend on the width.

The tests should decode the same data with runs just below and just above 4096 and 1 << 16 bytes, and check that the output matches the bit-by-bit walk byte for byte. They should use trees with codes longer than 9, 11 and 12 bits, and put `wanted_` close to the fast-loop cutoff in each tier. The damage-based robustness test probably exercises these paths too. Its `std::min` call needs an explicit `std::size_t` type so the two arguments agree.